Every caller of a scan, including this abort-timing benchmark, has to remember to free the folder records by hand once it is done with the tree. That cleanup is easy to forget or to do twice. Folder records should be owned by something that releases them on its own, so scans no longer leak or need manual teardown.

Right now `AbortOnce` builds a `MemoryTree`, runs `ScanThreadProc` on a worker thread, presses abort after a delay and joins. Afterwards it must call `FreeAllItems(tree)` to delete the records the scan attached to tree items. Ownership sits with whoever holds the tree, which is why test fixtures carry destructors that exist only to free items. One buffering tree even keeps its own record list to delete them. I want the records owned by a store the scan writes into, held alongside the tree. Its lifetime then ends the records, and the manual cleanup goes away.

So `ScanJob` takes a `FolderStore` between the file system and the tree. Here I declare it before the tree, so it is destroyed after the tree and outlives any item data that points into it. Every other place that builds a `ScanJob` needs the same argument. The `FreeAllItems` calls and the cleanup destructors go. Tests should also check that aborted and full scans leave no misplaced records.